The configure-wizard window still reads the loaded driver's tables through the catch-all globals object. That covers the wizard menu and screen rows, the option rows and the current recipe. Elsewhere these driver collections are being moved behind their own owner, with the tests and loaders reading them from there. This window needs to read the same driver data from the same place. Otherwise it keeps a second, stale way in to state that is meant to have one home. Its behaviour must not change: the same screens, slots, option captions and hints.

Today this window reaches every driver table through G. RecipeItem, getDisplayType and the getDisplayType path walk G.CurrentRecipe. LoadWindow walks G.WIZ_MenuRows to find PresentWizID and TotalScreenCount, then G.WIZ_ScreensRows to fill lstScreens. LoadFirstScreen, ScreenChange, ShowControls, WizardLinkedRelation and DisplayHint all go through G.WIZ_ScreensRows. getDisplayType and Check_Click look up captions in G.DAT_BaseParameterRows. The other files that move with this already read these collections through Drivers(), including the loader tests and the DriverCollections tests. So this form is one of the places still on the old path.

The cause is plain: the driver collections are being gathered under one accessor, and every reader has to follow. If I leave the wizard on G while the collections live somewhere else, it either stops compiling or reads data nobody loads. I add the state/Drivers.h include and swap each G.<table> use for Drivers().<table>. Nothing else in the form changes. I am keeping state/Globals.h, because the form probably still uses other members of G that are not driver tables. The DriverCollections test still reads G.CALB_ParametersRows and G.OptionDetectIDs through G, so G clearly still holds things.

I am choosing to call Drivers() at each site rather than cache a reference in a member or a local at the top of each function. NewDriverCollections replaces the shared pointers; the test's weak_ptr expiring shows the old objects go away. A cached pointer to a collection could outlive a reload. A cached reference to the owner would be fine, but calling the accessor inline matches how the tests are written and keeps the edit mechanical.

There is one subtle spot, in ShowControls and WizardLinkedRelation. ShowControls stores m_screenRow by comparing the address of Drivers().WIZ_ScreensRows->Item(i) with the screen pointer it found while iterating the same collection. WizardLinkedRelation then indexes back in with that row number, after a bounds check of 1 to Count(). Both sides must name the same live collection. They will, as long as Drivers() returns the same owner and nothing reloads between the two calls. That was equally true under G, so the behaviour is the same. DisplayHint's loop from m_screenRow to Count() depends on that row number in the same way.

Several loops now call Drivers() on every pass. I expect the accessor is cheap, probably a reference to a single object, but that is worth a look. If it does any real work, the ShowControls address loop would be the place to hoist it.

A test should pin down behaviour against a loaded fixture driver. Loading a wizard by name should give the same PresentWizID, the same screen count and the same lstScreens headings taken from the wizard rows. Moving to a screen should fill the combo slots from the option rows in Drivers().DAT_BaseParameterRows. Toggling a check should set its caption from the option row for state 0 or 1. After NewDriverCollections and a reload, the form should see the new tables, not stale ones.